The stress-map test for equal values checks the first node's nine dots by building a second vector and comparing the two vectors whole. Each dot repeats the same colour literal, and a mismatch reports only that the vectors differ, not which dot failed. I want the check to state the corner, side and centre offsets once and report the index of any dot that is wrong.

Right now the test copies the first nine entries of map.dots into firstNode and compares it with an expected vector of MapDot literals. Every literal spells out the same {0, 255, 5} colour, although the loop just before it already checks that colour for all 27 node dots. When the comparison fails, gtest prints both whole vectors, and I have to find the bad dot by eye. I'll keep the expected positions in a small table of x/y offsets. Then I loop over the nine indices and compare each map.dots[i] with a MapDot built from that offset and the middle colour, streaming i so a failure names the dot. I'll add a comment saying node 1 sits at the origin and the order is corners, then sides, then the centre.

The order and values stay exactly as they are, so the test pins the same layout and colour as before. This relies on MapDot's equality, which the old vector comparison already used. A companion test in another file gets a similar tidy-up. It drops the repeated titles and derives them from mapTitle.